Today every copied file is first written under a visible temporary name in the destination and then renamed into place. That holds even where nothing exists to replace, as with a brand-new file or the contents of a folder the copy has just made. A run killed midway can leave temporaries behind, and every file pays for the rename step. Small files also pay for the hand-off to worker threads.

What is wanted: where the file system supports unnamed files, a copy to an empty spot should never show under any name until it is complete. A killed run should leave nothing behind. Small files should be copied more cheaply.

The current scheme writes each copy into a temporary in the destination folder and renames it over the target. That is needed when something stands there: a symlink copy replaces any item but a folder, and hard links and sticky folders must be respected. When nothing stands there, the temporary only costs a visible name and can be left behind by a crash. On Linux, O_TMPFILE on ext4, XFS, btrfs and tmpfs creates a file with no name. I can write its content and metadata through the descriptor and then give it its name with linkat, which fails with EEXIST rather than replacing anything. If another item takes the name in the meantime, the copy fails and that item stays. FAT, exFAT and Windows have no unnamed files, so createUnnamedFile returns nothing there and the copy falls back to the temporary. Tree copies need to know whether the top folder is one the caller already had or one just made, because only inside a made folder is everything known to be new. The made file already carries its permission bits less the umask, so the copy can skip setting them again when they match and hold no set-id or sticky bit.

Handing small items to a worker and back costs more than copying them on the calling thread. So workers now take only files of 256 KiB or more, and the walk copies smaller ones itself. It still names or renames each copy in listing order, so output, failures and changes keep the order of a one-thread copy. Tests should pin down three things. A planned rename fault should hit the naming step. An item created at the name meanwhile should survive and make the copy fail. The fallback where unnamed files are refused should still produce a correct copy.